The LOG and DATA tables can only be reached through their field definitions by position or by spelled-out name strings like "Input Value". Settings fields already have typed enumerators. Give LOG and DATA fields the same typed access, so that callers stop hard-coding column names and indexes.

Today the LOG and DATA definitions are plain FieldDef arrays, kLogFields and kDataFields. Code that needs a column's name or size either indexes those arrays or repeats the string. The Settings table does better: each row carries its Field enumerator, and a static_assert (enumeratorsInTableOrder) rejects a table whose rows drift out of order. I'll give LOG and DATA the same treatment. I'll declare LogField and DataField enums in the header, in the file's column order, each with a definition() and a fieldName() overload. I'm not adding a parallel array of names, because that could silently diverge from the table.

In the implementation, each row pairs its enumerator with its FieldDef. I'll generalize enumeratorsInTableOrder into a template over any row array, and add definitionsOf to extract the plain FieldDef array that logTable() and dataTable() still need. The settings count check becomes a separate static_assert. Call sites that pass literal names, probably including tests that read "Input Multiplier" by string, should switch to the enumerators.

Tests should pin that fieldName(LogField::HoldStatus) is "Hold Status" and matches logTable().fields[10]. They should also pin that DataField::InputValue matches dataTable().fields[3], and that sizes and types come through: Event has size 255 and OutputValue is Double.